The editor benchmark reports only the median paint time of a frame, measured by wall clock, at pixel scale 1, into a plain ARGB image. On a shared machine these numbers are noisy. A median hides the occasional slow frame, and scale 1 misses high-DPI windows.

I want each size and pixel scale (1, 1.5 and 2, plus a smaller and a larger size) reported with the median and the 99th percentile. Each should cover playing, the intro, and children painted by the framework. I also want per-child costs at scales 1 and 2, and a way to run one case alone under a profiler. When a display is available, the benchmark should also time the editor in a real window, in software and with OpenGL, and its cost while hidden.

Today `medir` times each frame with the steady clock and `mediana` keeps only the middle value. The main loop covers two sizes, 1180 x 854 and 1770 x 1281. It paints into a `juce::Image::ARGB` through `paintEntireComponent` with no transform. The intro, the children painted by the framework and the per-child breakdown are each measured once, at the design size. Wall-clock time on a busy machine counts the time a frame spent waiting for a core. A median cannot show the frames that rebuild kept layers, which are the ones that drop frames. So I will read the calling thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. I will also summarise each run as a median plus a 99th percentile, clamping the percentile index to `size() - 1` so small runs stay in bounds.

Pixel scale matters now. The television's cabinet and vignette layers used to be kept only when the context drew one pixel per unit. They are now kept per size and physical scale. A benchmark that only paints at scale 1 cannot show what a scale-2 window costs, nor that the layers are actually reused there. I will paint each frame through a `Graphics` with an `AffineTransform::scale`. The target image will be sized to match, as a window of that scale does. The per-child loop gets the same treatment at scales 1 and 2. It prints a child when its scale-2 time reaches 0.1 ms, because that is where a child first becomes noticeable.

The target image should also be the kind a Linux window really paints into. That is X shared memory at 24 bits: RGB pixels four bytes apart, not ARGB. The renderer takes different blending paths for the two. I will write a small `ImagePixelData` subclass that reports RGB with a pixel stride of 4 and hands out a software renderer. A real window cannot replace the offline loop, because it needs a display and includes vsync and the message loop. So the offline cases stay the main table, with the intro rebuilt per case from a fresh processor and editor, since the intro plays only once.

The window part runs only when `DISPLAY` is set, typically under Xvfb. Without an application object, nobody calls `XInitThreads`, which OpenGL's threads need, or installs an X error handler, so I do both before the initialiser. There is also no run loop. I will declare the framework's `dispatchNextMessageOnSystemQueue` and step it for a fixed time so the editor's 30 Hz clock and repaints happen. Paint can run on the OpenGL thread, so the timing subclass guards its vector with a spin lock. The whole-process `getrusage` time per frame covers the driver's own threads.

I plan three modes: the framework's software renderer, OpenGL kept whatever the driver, and the editor's default. These go through the editor's OpenGL switch. I need to confirm that switch, its keep-anyway argument and the renderer-name query behave as I assume. The offline editors must switch OpenGL off so they paint on this thread. Each window gets 1.5 s to appear and make its context, then 6 s of timing. If no frames come in, the benchmark prints that fact instead of dividing by zero. In the default mode I also hide the window and count frames and processor time for 3 s, because hidden, the clock should run on and nothing should be painted.

An environment variable picks one case index and exits after it, so a profiler sees only that work. An index beyond the list skips the offline cases and goes straight to the rest. This program is a measurement, not a test. Correctness of the kept pictures belongs to the composition tests, such as the new fingerprint test. What I must check here is that the benchmark runs cleanly both with and without a display, and prints the Xvfb hint when there is none.